The max codec now keeps JPEG images recoded as JPEG XL, beside the deflate streams it already keeps inflated. The cross-platform tests do not cover this yet. They check only that the Windows build deflates kept streams again exactly as the Linux build's zlib did. Nothing checks that the Linux and Windows builds of libjxl recode a JPEG to the same bytes and rebuild it byte for byte. If they differ, a file packed on one platform fails to restore, or restores wrongly, on the other.

I want a test that packs data holding JPEG images with max on both platforms. It should require identical output and require that each platform restores the other's file exactly.

The suite already has a test for deflate streams kept inflated. It packs on Linux and restores with the Windows lzunpack under wine, comparing bytes. For JPEG recoding that is not enough. The recoded JPEG XL bytes come from libjxl, which is built separately on each platform. I therefore want two guarantees: the encoders agree, so both packers write the same file, and both decoders rebuild the original JPEG. So the test runs lzpack on both platforms into linux.lzp and windows.lzp, asserts the two files are equal, then restores linux.lzp with each platform's lzunpack. The Windows file does not need its own restore, because equality already makes it the same file.

For input I join some random data (make_data with kRandom, 3000 bytes) with the baseline and progressive JPEGs from the test support's jpeg_images helpers. Covering both JPEG modes matters because libjxl's recompression follows different paths for each. Random filler is incompressible, so the block is classified as incompressible. Under max that class now yields a single candidate, Method::kRecoded, going by the max-table test. I run lzpack with arguments 10 and 9, taking 10 to be the max codec and 9 a level; the argument meanings still need checking against lzpack's usage.

Equal outputs alone would pass even if recoding never took place. So I also check the format: byte 8 of the file should be 0xC0 combined with the kRecoded method number. The 0xC0 bits are the compact single-block marker the inflated test uses, as far as I recall. I also require the packed file to be smaller than the input. Neither the random data nor raw JPEG entropy data compresses under LZMA, so a smaller file shows the JPEG XL recoding actually ran.

Between the two restores I remove out.dat, so a stale file from the first unpacker cannot hide a failure of the second. Failure messages carry the platform name. The file's header comment should mention JPEG images alongside deflate streams, and the test needs the filesystem header and the jpeg_images support header.